The bench report gives each timeline row only in absolute milliseconds: median, p95, max, processor times, and beats. Runs on a machine whose speed drifts (thermal throttling, frequency scaling, other load) therefore cannot be compared, and nothing shows whether the machine changed speed during the run. The wanted report times a fixed reference workload before and after the frames and prints both times. It also gives each row's median and processor median in units of their mean, in both the text table and the JSON document, so that figures from different runs or machines line up.

Today bench_report_text and bench_report_json take only the frames and the total seconds. Per row they print the frame count, median, p95, max, the processor median and max, and the beats of the heaviest and slowest frames, all in absolute milliseconds. The JSON ends with a bare "\n]}". The BENCH offline mode starts through begin_nothing, so nothing is measured before the frames. When a number moves between two runs, there is no way to tell whether the code changed or the machine's speed did.

The fix is to measure a fixed workload, the yardstick, right before and right after the bench frames, and report its time beside the rows. The two report functions gain a BenchYardstick argument holding before_ms and after_ms. I pass the two raw times instead of one precomputed unit so the report can show both. If they are far apart, the machine changed speed during the run, and that is worth seeing in the output. The unit is their mean. A small helper, in_units, divides a time by it and returns 0 when the unit is not positive. That way a zero yardstick never divides by zero, and a missing yardstick yields zeros instead of infinities or NaN.

I express only the wall-clock median and the processor median in units. Those are the steady figures. Scaling p95 and max too would widen the table with numbers that are noisy anyway. In the text table two columns, median_y and cpu_med_y, go at the end. Every existing column keeps its place and format, so anyone reading fixed positions is not broken. A final line after the "all:" summary states both yardstick times and says the *_y columns are in units of their mean. In the JSON each row object gains median_yardsticks and cpu_median_yardsticks after max_at_beat. The closing becomes "], \"yardstick\": {\"before_ms\": ..., \"after_ms\": ...}}", which keeps the document valid and puts the raw times at the top level next to fps and frames.

Outside this file, the header declares the struct and the new signatures, and its comment mentions the yardstick. The offline runner keeps a BenchYardstick in OfflineRun. begin_nothing gives way to a bench_begin that measures the before time. bench_end measures the after time and then writes the text report, and the JSON report when a JSON path is given. Each measurement is a median over a handful of yardstick frames, YARDSTICK_FRAMES, chosen to stay well under a second. Capture and video each have their own begin function and still do not measure anything. Any other caller of the report functions also needs the new argument. That still needs a look across the project.

For edge cases, rows with zero frames probably yield a zero median, and in_units then gives 0, which is fine. A before time with a zero after time still produces a positive unit, half the before time. That is a little odd, but only if a measurement failed.

The existing test should pass a yardstick such as {4.0, 6.0}, whose mean is 5 ms. It should check that a 50 ms median becomes 10.0000 yardsticks and a 5.1 ms processor median becomes 1.0200. It should also pin the overlay row's values, the text header with the two new column names appended, the title row's two new trailing numbers, the yardstick line directly after the "all:" line, and the JSON's closing yardstick object. Together these fix both the arithmetic and the layout.